The firmware package reader's unit tests include a case that starts external archivers (zip, bsdtar, 7z, python3) and checks that their archives read back. Whether it passes, skips or fails depends on what the machine has installed. Each run also spawns processes and can wait up to thirty seconds on each one. The suite should be self-contained and give the same result on every machine, building its archives in-process. Archiver-interop checks, if kept at all, should not sit among the fast, deterministic unit tests.

Right now the test class has a data-driven slot, readsArchivesOfCommonArchivers. Its data table lists eight rows: zip stored, deflated, Zip64 and streamed to stdout; bsdtar in zip format; 7-Zip; and a small Python zipfile script, writing to a file and streamed. For each row the test looks the program up with QStandardPaths::findExecutable and calls QSKIP if it is missing, with a hint that scripts/deps installs it. It lays out fw/stm32/StiltaB1.bin, fw/Stilta-Firmware.bin and a docs file in a QTemporaryDir and runs the archiver through QProcess with a 30000 ms wait. It reads the result from stdout when the arguments contain "-" and from out.zip otherwise, then checks that readPackage finds both images with no error.

The trouble is that the result depends on the host. On a bare machine most rows skip, so a green run says little. On a machine with the tools installed, archiver versions and flags differ, and a slow process start can hit the timeout. This is the only place in the file that reaches outside the process. The other tests build their input with ZipWriter and check readPackage's result or error message, and those are fast and repeatable. I am removing the slot and its data function from this file. I am not trying to harden it with longer timeouts or more skip logic, because neither fixes the dependence on the environment.

Dropping it leaves a question about coverage. The rows exercised stored and deflated entries, Zip64 records, data descriptors from streamed output, and directory entries mixed with a non-firmware file. I still need to look at whether the ZipWriter-driven tests reach those same shapes, especially data descriptors and Zip64, since those are the layouts a real release archive is likely to use. If a gap shows up, the right fix is a ZipWriter-built case in this file that pins that layout down, not a return to spawning archivers. Any end-to-end interop check with real tools belongs in a separate, opt-in place.

Some mechanical cleanup follows. QProcess and QStandardPaths are only used by this slot, so their includes go. QTemporaryDir, QtEndian and QtTest stay in the include list. The helpers the slot relied on, cpu1, cpu2, imagesOf and both, probably serve other tests in the class. I should confirm they are still referenced so nothing is left dead. The closing of the previous slot and of the class must stay intact once the block is gone.

Separately, the screen tests are being moved onto a shared ScreenFixture base that owns the link fixture, services, harness and root. That work is unrelated to this file, but it is part of the same push toward tests that are self-contained and uniform. Afterward, the suite should build and run here with no external executables and no skips caused by missing tools.